The 24-bit span fill is getting a faster implementation, and its test is too thin to guard that. The test checks only a few span lengths, and every fill starts at the beginning of the buffer. Spans near the fill's 16-pixel blocks, a very long span, and fills that start on an odd byte address all go unchecked. The test should cover these and confirm that nothing is written before the start or after the last pixel.

Today span_fill24 stores the first pixels (up to 16) one by one. It then copies the rest of the span from its own start in doubling blocks, so it reads back the bytes it has just written. I am replacing that with a 48-byte pattern, which is sixteen pixels. The new code stores the pattern a block at a time while at least 48 bytes remain, then stores the leftover pixels with store24, and it never reads the destination. The risks move with this. A block or tail loop off by one could write a byte past 3 * count, or leave the last pixels unset. The memcpy into an unaligned destination has to behave too. The present test only tries counts 0 to 3, 63, 64, 65 and 200, always from the start of its vector.

So I am widening FillsStopAtTheLastPixel. I add counts around the 16-pixel block: 15, 16 and 17, plus 33, which is two blocks and one leftover pixel. I also add 4097 for a long run. Each count runs twice, once with start 0 and once with start 1. For 24-bit I allocate one extra byte when the start is 1, fill from the offset, and check that byte 0 still holds kGuard, which catches any write before the span. I then copy from the offset into b24 so the existing per-pixel checks and tail-guard checks work unchanged. The 16-bit checks stay as they are, inside the new inner loop. The point to pin down is that every pixel equals the value's low three bytes and that every guard byte survives, at both alignments.